When the scene is built and drawn on a worker thread, the GL device still asks SDL for the window's drawable size from whichever thread is rendering. SDL updates that size on the window's own thread while it handles the window's events, so reading it from the worker races with those updates. The worker's frames should use the size last read on the window's thread, and the window's size should be read only on that thread. A test should check that reading the size never happens anywhere else. It should also check that drawing and presenting on the worker still go straight to the window.

Today both BindFrameTarget and Present call SDL_GL_GetDrawableSize on the window directly. BindFrameTarget compares that size with params_.width and params_.height to decide toWindow. Present uses it for the viewport and for FitKeepingShape. The device can hand its context to another thread with ReleaseFromThisThread and TakeToThisThread. When that happens, the worker ends up reading window state that SDL changes on the thread that owns the window and runs its event loop. Nothing stops the two threads from touching that state at the same moment.

I'll add a private DrawableSize() helper, and both call sites will use it. The device records the thread that made it, which is the window's thread, in windowThread_. On that thread the helper reads SDL and caches the result in drawableSize_. On any other thread it returns the cached value. I'm not locking around SDL calls or sending the request over to the window thread. Locking can't help, because SDL's own event handling doesn't take our lock. Sending the request over would make the worker wait on the window thread every frame. A cached value is fine here: the worker presents at the size last seen, and the next read on the window's thread picks up any change. The header comment should say that the window stays the making thread's. Edge case: if the worker presents before the window thread has ever read the size, the cache would still be {0,0}. BindFrameTarget would then say "not to window" and Present would get a zero viewport. The device's creation reads the size on its own thread, which should cover this, and the test asserts DrawsToWindow right after Create. The cache is plain data, not atomic. Handing over the context should order the accesses, but that still needs a look.

The test wraps SDL_GL_GetDrawableSize with the linker's --wrap, so the build has to add that flag for this test binary. The wrapper counts every read and also counts reads made off the thread recorded as the owner. The test makes a hidden 64×48 window and the device on the main thread, then moves the device to a worker. The worker clears, begins and ends a scene, and presents, twice. After that the test checks three things. DrawsToWindow still holds. No reads happened elsewhere. The total read count did not move while the worker ran. Finally the main thread takes the device back and presents, and the count must go up, which shows the owner thread still refreshes the size.

Other files change alongside this, including server time tests and options file tests. They are separate from this threading fix.